A search run can now be started with options such as region, language, how video details are requested and whether channel sizes are looked up. The session layer cannot pass these along, though. A new run never records what it was started with, and a kept run that is continued later runs with defaults rather than its own settings. Its channel sizes seen so far are also lost. A continued run should go on exactly as it began and give the same rows and numbers an uninterrupted run would.

Right now SearchSession::Run takes lines, key, client, host and an API base. It forwards them to RunObserved, which begins the recorder and calls RunSearch with no options at all. KeptRun carries the keyword lines, rows, extras and the resume point. FindKeptRun fills those from the store. Continue hands run.keywordLines and run.resumePoint to RunObserved. Nothing about options or channel sizes flows through, so a resumed run would quietly switch settings partway through.

I'll give Run a trailing SearchOptions parameter that defaults to empty, so existing callers keep compiling. I'll thread it through RunObserved into recorder.Begin, which keeps it with the run, and into RunSearch. Continue shouldn't take options from its caller. The run has to go on with what it started with, so KeptRun gains an options field and Continue uses run.options. KeptRun also gets a channelSizes field, filled from what the store loads, so the sizes the run already fetched come back with its rows. Taking the options as a Continue parameter would let a caller mix settings within one record, which is why I'm not doing it that way. FindKeptRun reads the options from the run summary and the channel sizes from what the store loaded.

One edge case is a run kept before options existed. The store's schema version moves to 3, and an old database has to open with empty defaults for the new columns. A test should pin down that BeginRun with options, followed by FindKeptRun, hands back the same region, language, details mode and flag. It should also check that a plain run reads back default options, and that an upgrade from version 1 still works. RunParts and RunSearch still need a look to make sure the options are honoured there.